The test harness reads what the window's "announcer" widget last told a screen reader from its accessible name. From Qt 6.8 that stops holding: the announcer speaks through an accessible announcement event, so its name no longer carries the message. Tests that check spoken output for "announcer" would then report stale or empty text. The harness should report the latest announcement correctly on both older and newer Qt versions, so these checks stay meaningful whichever Qt the tests build against.

Right now `WindowUnderTest::spoken` builds its result from `QAccessible::Name` plus the description in parentheses, for every control. That fits controls whose name is what a screen reader reads. For the announcer on Qt 6.8 and later, the message probably goes out as a `QAccessibleAnnouncementEvent` and does not live in the name. Reading the name there would not show what was said. I could try to make the announcer also set its name, but that would duplicate speech on newer Qt. It is cleaner for the test to observe what actually reaches assistive technology.

So under a `QT_VERSION` check for 6.8, I install an accessibility update handler. It records the message of each `QAccessible::Announcement` event in an inline global. On older Qt the listener does nothing, and the announcer's name is used as before. `spoken` picks this path only when the name is "announcer" and still appends the description. The listener is installed, and the stored text cleared, in the `WindowUnderTest` constructor before the window is shown. That way every test starts empty and nothing carries over from an earlier window. One edge case is that the handler replaces any other installed update handler, which needs a look if anything else relies on one. Tests should confirm that after an action the announcer reports the expected message on both Qt lines.